The demo walk-through drives the tool against the emulated device and the local firmware server, but it never shows how the tool handles firmware signatures. Images are now only accepted when signed by a trusted key, so two cases need to appear in the demo, each with its own screenshot. First, an image whose signed version is older than the one on the device should bring up the downgrade question. Second, an image signed by a key the tool does not trust should be refused before anything is sent. The later parts of the demo must still see a normally signed server afterwards.

The demo script queues steps in its constructor. Today that is the update road, then the port-in-use case, then the offline case. Each step is a waitFor on a condition or a then action, with pause(settleTime) between them. The update road ends by stopping the emulator, so the next road can start from no device at all. I want a signatures road right after it and before the port-in-use case. It needs its own private method declared in the header beside the others.

The needs come from the signing work done elsewhere. The demo session now trusts the local server's signing key, and also a sample tree's key if one is present. The local server exposes faults, including a signedVersion override and a signature kind. That lets me stage both cases from the script without building special images. For the downgrade case I set signedVersion to "01.03" before starting the emulator. Then I follow the same path as the update road: wait for status 1 with the update button visible and enabled, press it, and wait for status 2 with a non-empty firmware list. I open the list, pick entry 0, wait for versionLine to show, and press flash. The question is a QObject named downgradeDialog that I find through window->findChild and check through its visible property. After the screenshot I answer with its cancelButton, because the point is to show the question, not to flash an older image.

For the unknown-key case I could stop the emulator and walk through the boot loader again. That is slower and repeats screens the demo has already shown. Instead, once I have answered No, I clear signedVersion, switch the signature to OtherKey, and ask the link to check the offer it already holds again, with checkOffer(offerSource()). Then I wait for three things together: the downgrade dialog gone, offerChecked true, and offerFailure equal to FirmwareSignature::SignatureUnknownKey. Waiting on all three matters. If I press flash while the old dialog is still around, or before the new check has finished, the run would act on stale state.

Next I press flash and wait for openDialog() to return the run's message, then take the screenshot. A picture alone does not prove that nothing was sent, so before going on I check that runResult is DFU_client::FlashSignatureRefused and fail the demo otherwise. Then I accept the message.

Cleanup is an edge case that matters. The faults stay in place on the server, so the port-in-use and offline roads would inherit OtherKey unless I reset the signature to Valid. signedVersion is already cleared at that point. I stop the emulator last, so the next road again starts from no device. Picking comboEntry(0) as "the newest image" assumes the list puts the newest entry first, as the update road probably does too. That ordering is worth a look.

The automated tests already pin the downgrade behaviour down. With a trusted key, the version line reads the unit's version followed by " → 01.03". Enter answers no, closes the question and starts no run. Accepting flashes the image and records the signing key, the signed version and the downgrade flag. For the demo itself, the runResult check and the waits on offerFailure are the assertions that matter. The demo should fail loudly if the unknown key is ever not refused.